When a part number is released back to the pool, the part menus that list used numbers do not update, so a freed number stays hidden or shown wrongly until something else refreshes them. Releasing a number should notify listeners so bound menus stay current.

The PartNumberPool hands out numbers with take() and reports them through isUsed() and used(). The test shows that take() returns the lowest free number, starting again at 4 once it is released, and returns 0 when no number is left. The part menus bind to the used numbers, so they depend on a change notification. The test is meant to pin down that release(4) emits usedChanged exactly once. It probably fails today because release() updates the set without announcing it. I plan to emit usedChanged from release() only when the number was actually in use. Releasing a number that is already free should stay silent, so that bound menus are not rebuilt for nothing.

I should also check that take() emits on success and stays silent when it returns 0, and that the class is a QObject that declares the signal. Otherwise the spy cannot connect to it. The test places a QSignalSpy around release(4) and expects a count of 1. It keeps the existing checks: 4 is free again, take() gives 4 back, and used() has size 19.